The file-manager tests split one contract across two tests. One shows that locations and paths name a single entry of an absolute folder, and the other shows that bad arguments, missing files, FIFOs, unknown descriptors and modes are refused. Each test builds its own temporary directory for what is really one picture of the layer: it locates what it can and refuses what it cannot. I want these as a single test over one directory, with the same checks, so the contract reads in one place and the setup is not repeated.

Today `LocationsAndPathsNameOneEntryOfAnAbsoluteFolder` makes a `TempDir` and writes `dump.syx` and `sub/inner.syx`. It checks that `FSMakeFSSpec` fills folder and name for existing, nested and not-yet-existing entries, returning `fnfErr` only for `new.syx`. It then checks that `FSPathMakeFSSpec` keeps a symlink's own name and reports it as not a folder. It checks that `FSPathMakeRef` resolves relative paths, including `../`, against the working directory. Finally it checks that `FSpGetFInfo` reports zero creator and type for a plain file. The next test, `RefusesMissingArgumentsAndUnknownDescriptorsAndModes`, builds a second `TempDir`, writes `f`, makes a FIFO and declares `spec`, `missing` and `out` before running its refusals. The two tests share nothing but the kind of setup, yet they describe one behaviour from two sides.

I merge them by keeping the first test's body and running straight into the second's, over the single `dir`. The leading comment becomes both paragraphs together, and the name becomes `LocatesOneEntryOfAnAbsoluteFolderAndRefusesWhatItCannotDo`. The second test's own `TempDir dir;` and its opening and closing braces go away. Everything from `dir.Write("f", "abc")` onward stays as it is. I could instead move the shared setup into a fixture and keep two tests. But the setups barely overlap, and a fixture would add machinery without joining the contract into one reading, which is the point.

The real cost of the merge is name collisions in one scope. The refusal part declares `FSSpec spec`, so the locating part's `spec` has to become `located`. `ref` and `info` are probably generic enough to collide too, or at least to confuse, so I rename them `up` and `codes`. Those names also say what each one holds: the parent folder reached through `../`, and the creator/type pair. The `FSMakeFSSpec` expectation grows past one line after the rename, so I wrap it. I still need to check that nothing later in the refusal half reuses `located`, `up`, `codes`, `errs`, `cwd`, `target` or `bIsFolder` with another meaning.

Sharing one directory brings edge cases. The refusal half writes `f` and `fifo` next to `dump.syx`, `sub`, `target.syx` and `link.syx`, and none of those names clash. If a refusal check lists the directory or counts entries to prove "touching nothing", the earlier files would change its expectation, so I have to look at those assertions. The working directory is restored right after the `FSPathMakeRef` calls and before any assertion can stop the test, so the later part still runs from the original cwd. The `ASSERT_EQ` calls on `symlink` and `mkfifo` now abort the whole combined test, which is acceptable because both are environment preconditions.

The test should pin down exactly what the two did before. It covers the three `FSMakeFSSpec` outcomes, the link keeping its name and not being a folder, relative and `../` resolution to absolute paths, zero codes for a plain file, and every refusal code with no side effects. No assertion is dropped or weakened. Other files probably need no change, unless a test list or filter somewhere names the old test identifiers. I should search for those.